The loading code carries a one-line wrapper that only forwards to the general loader with no notes collector. It duplicates an entry point, and callers must learn two names for one job. Convert should call the general loader directly so there is a single way to load a source with a unit.

Today `LoadSourceWithUnit` takes the source args, an optional unit and the error stream. It does nothing but call `LoadAndTell` with a null notes pointer. `RunConvert` is its caller here. It passes the unit parsed from `args.units` and then checks whether the loaded unit differs from the given one. Because the wrapper adds no behaviour, I drop it from this file and from its header declaration. `RunConvert` then calls `LoadAndTell(args.source, given, err, nullptr)`. With a null notes pointer, notes still go to err unless quiet, exactly as before. The unit check that follows stays as it is.

Before deleting the wrapper I need to search the project for other callers, such as other commands or tests, and switch them over. Behaviour should be identical. A convert test should show that notes still reach err and that a file naming a different unit still triggers the same path. The header also moves the default joint tolerance from `ExactText` to `ShortestText`. That change is separate and probably worth its own check.